Operators cannot search past weighing cards from the main window, and they cannot see which vehicles are still on site, meaning weighed once but not yet completed. They want a card search and a live list and count of open weighings. Without these, finding a card or an unfinished weighing means scrolling through days by hand.

Today the Program object owns the log, edit modes, card editor and constants editor, and MainWindow reaches each one through an accessor. There is no search over the day files and no model of open weighings, so the new search and open-weighings windows have nothing to bind to. I am adding a CardSearch and an OpenWeighings member in the same way as the other members. Each gets a reference accessor, so the windows and the status-bar count can share one instance. CardSearch needs only the folders, and OpenWeighings takes the context. The members are declared after m_constantsEditor, and the initializer list in the constructor has to follow that order.

OpenWeighings has to stay current. It should refresh when a card is stored, a card is completed, a card is corrected in the archive, or an operator logs in. Several of these signals can fire together, so I am funnelling them through a zero-interval single-shot timer and getting one refresh per burst. Tests should pin down that a burst of changes yields one refresh. They should also check that the count text follows today's cards.